The PSD decoder still builds several of its failure messages as hard-coded English strings. These cover a missing 8BPS signature, a bitmap picture whose channel depth is not 1, too few channels for the colour mode, 1-bit channels outside bitmap mode, indexed colour at the wrong depth, and damaged packed rows. Because of this, those messages cannot be translated and read differently from the other reasons, which are already catalogued. PSD failures should come from the shared reason catalogue with numbers filled in, like the BMP and PCX reasons, so users see consistent, translatable wording. Some PCX failures need the same treatment.

Today parseHeader, validate and convertRows in the PSD decoder build their messages inline. They use literals like "PSD: no 8BPS signature" and concatenate std::to_string values into phrases such as "channels are too few for colour mode". Other paths in the same decoder already use the catalogue, for example reasons::kPsdColourMode through reasons::format. So the inline strings are leftovers that never reach whatever translates PARVANE_REASON entries. The fix is to give each one a catalogue entry next to the BMP and PCX groups and have the call sites use it.

I could keep concatenating and only wrap the fixed fragments. But pieced-together sentences don't translate well, because word order differs between languages. Whole sentences with %1 and %2 placeholders, filled by reasons::format, are what the existing entries already do. Messages that carry no number, like the missing signature or the 1-bit case, can go to Status directly as the constant. For the damaged-channel row, the argument order matters: the row y is %1 and the channel k is %2, so the vector passed to format has to follow that order. The wording changes slightly, for example "bits per channel" becomes "channels of %1 bits". That is fine because the messages are for people, but any test that matches the old text will need updating.

The palette check in decodePsd, where modeDataLength is under 768, also needs kPsdNoPalette wired in. I'm adding PCX entries for the short header, the window, bytes per line, the raw data ending early and run-length data that is too short. The PCX decoder probably still has matching inline strings to switch over, and that needs a look. Tests should feed a PSD with bitmap mode and depth 8, and one with too few channels. They should check that the formatted reason substitutes the numbers in the right places and that the status kind (notThisFormat, damaged or unsupported) stays the same.